When the StdNotes library cannot be copied whole into the user's folder at startup, the user should see the "could not be copied" message exactly once. Today the test only checks that the message appears somewhere. A repeated warning for one failure is confusing noise, so the test should rule it out.

The startup test for a cut-short copy already checks several things. Nothing is left under the user's name, the shipped library is unchanged, and the next start opens the user's file. It also checks that messages.Contains("could not be copied") is true. That last check passes whether the message comes once or several times. The failure may pass through more than one layer, such as the copier and then the startup code, and each could report it. The test would not catch that.

I mean to count how many recorded messages carry that text, using messages.Log() and each entry's AllText(), and expect exactly one. Counting across the whole log covers boxes and notices together. A plain count is stricter than the existing Contains check and still allows any wording around the phrase. If the count comes out above one, the startup path probably reports the same failure twice, and that code needs a look.